Parsing input and running the calculation currently write back into the user's run options. The qorp reader stores the sequence it finds there, stream readers null out the file handles there, and the absorbing-state setup rewrites the absorb request. The options should stay exactly as the user gave them. Per-run state belongs to the reading or calculation context, so the same options can be reused and inspected after a run.

Right now `InputContext` holds a reference to `RunOptions`, and the readers mutate through it. `ParseQorpFile` sets `opts.sequence`. `ParseRatesFile` and `CloseInputStream` clear `opts.ratesfile` and `opts.qorp` when a stream is consumed. `Calc` overwrites `opts.absorb` and `opts.absorb_requested` when it adds the absorbing state. That is why the driver has to take `RunOptions&` non-const. I am moving the mutable pieces into the objects that own the work. The context gets its own `ratesfile`, `qorp` and `sequence`. `Calc` gets `absorbing_state` and `absorbed_minimum`. The driver then holds `const RunOptions&` and moves `ctx.sequence` out after each qorp read. I prefer this to copying `RunOptions` into the context wholesale, because a copy would blur which fields are real run state.

Edge cases need care. When standard input is shared between the rates and qorp readers, consuming it must clear both handles in the context, so the qorp reader still reports the stream as "NULL or already closed". `FirstPassageStage` must test `calc.absorbing_state` instead of `opts.absorb`. The remaining driver code probably needs the same treatment. In this file's tests I will set the stale sequence and the shared streams on the context and check them there. The death test for the consumed shared stream should keep its exact error message.